Several preference test files each declare a file-local constant with the same generic name for their fixture archive. When these sources end up in one translation unit, probably through a combined or unity build, the names clash and the tests stop compiling. Each file's fixture name should be distinct, and the tests should behave exactly as they do now.

In this file, an anonymous namespace holds `kFixture`, which points at "preferences-athlete-publishing.archive". Both `athleteCase` and `publishingCase` pass it to `fixtureCase`. The sync, history, root-legacy and events test files each define their own `kFixture` in the same way. The chart test file has similar generic helpers: `Preferences`, `kClass` and `typesOf`. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, these definitions probably collide. Putting everything behind a shared header would couple unrelated tests, so I'll give each constant a name tied to its subject, here `kAthletePreferencesFixture`.

The archive string stays the same. Both helpers, including the wrapped `publishingCase` call, have to use the new name. The other files get the same treatment. Still to check: any other test file with a `kFixture` or similarly generic file-local name. No test behaviour changes. The check is that the combined test target compiles and the existing athlete and publishing cases still load their fixtures.